Several source and test files have lines longer than the project's column limit and include blocks out of the expected order. The code should be brought in line with the formatter's style so that a format check passes and future changes don't carry unrelated whitespace churn. Behavior must not change.

In runStartup, the fallback message about a bad COM config file and the second message in the exception handler each carry their string on one long line. The handler's "COM%1: %2" chain with its .arg calls is crammed together, and the text about the COM Port Setting dialog runs past the column limit. The same overlong lines show up in the search, scan, COM-port and main forms, in the application notify handler, and in the startup tests. The test file also includes startup.h among the other project headers instead of first, and in the main form command_link.h sits above com_port_form.h, against sorted order.

I'll run the formatter over everything rather than hand-wrap lines. The long dialog message gets split into adjacent string literals, which the compiler joins into one string. The text therefore stays identical, and the existing test that compares messages[1] to the full sentence still passes and guards this. No logic, timeouts or modal calls change, so the current tests should stay green.